When a stop is requested late in a job, after everything the printer needs is already done and only the closing stage remains, the job is still reported as failed and aborted. The stop should instead let the job finish normally. The stop message should also mention missing Bluetooth items only when this write actually includes them.

Right now `RunEvent` checks `StopHere()` before every step, and `RunToEnd` waits for each due event and checks `StopHere()` again. So a stop that arrives during a trailing progress advance, or while waiting for the closing event, fails the whole job even though nothing is left to send. I'll add `OnlyClosingLeft` to scan the remaining steps. Short advances (ms at or below `kAdvanceStepMs`) only move the bar and can be skipped. Any arm of an event other than `kEventClose`, and any step whose `when` applies, still matter. `kLinkClosed` steps are judged by whether the device link is currently open. Paced advances count as needed because their pauses give the printer time.

When a stop is requested, `stopped_` is not already set and the check passes, I set `finishing_`. After that I only arm events. `RunToEnd` then runs the close event at once instead of waiting for it. Tests should pin down three things. A stop during only-bar steps ends the job as done. A stop before an applicable step or a non-close arm still fails. The Bluetooth wording in `TransferActions::Stop` follows `Applies(kBluetoothOn)`.